Message and caption numbers are passed around as plain ints. Nothing stops a caller from handing a caption number, a seat or an arbitrary integer to the table's text formatting or blind-posting code. Message identifiers should have their own distinct type, so that such mix-ups are caught at compile time and never turn up as wrong text at the table.

Today Table::FormatText takes an int n and forwards it to m_language.FormatText. PostBlind takes its normalMsg and allInMsg as ints, just after the int seat and the Currency blind. Any integer fits those parameters. Swapping arguments or passing an AppText index compiles silently and produces the wrong line. I want FormatText and PostBlind in this file, and their declarations in the header, to take MsgId. The header then needs settings/TextIds.h. The alternative of keeping int and relying on the Msg:: constants' names gives no checking at all. A strong type lets the compiler reject a stray int or a caption id, provided MsgId does not implicitly convert from int, which I still need to confirm.

Other places that hold message ids as ints have to follow. These include the announcement array in DealBoard, the timeout line in CheckTurnTime and the test helper Numbered. The test fixtures also index LangText and AppText by position, so they must construct MsgId(n) and CapId(n), loop up to Count, and print n.Number(). Behaviour should stay identical. Existing tests that compare output against Numbered(...) strings should keep passing and confirm the numbering is unchanged.